When rows are long and there are only a handful of centroids, labelling runs with centroids in lanes. With fewer centroids than fill a vector's lanes, most lanes carry nothing, and on AVX-512 a large share of each vector operation is wasted. I want blocks with that few centroids to be labelled faster on kernels wide enough to benefit. The labels must stay bit-for-bit what every other path produces, and kernels that do not benefit must keep their present behaviour. This matters because small-k clustering of long vectors is a common workload.

At present the header describes each kernel by a TileShape of five sizes: row vectors, centroids per tile, rows against one or two centroid vectors, and narrow vectors. Kernel carries scratch_rows, tile_centroids and centroid_lanes. Where centroids in lanes is chosen, one_centroid_vector picks between one and two centroid vectors using 2·k ≤ centroid_lanes. Nothing handles the case where k is below a single vector's width, so those lanes sit idle.

My plan is a fourth layout. With few centroids, a vector of rows is transposed in registers, eight columns at a time, and each centroid keeps one accumulator beside those columns. For this TileShape gets a sixth field, few_centroids, meaning the largest k it takes, with 0 meaning never. Kernel mirrors it, and a small predicate, few_centroid_rows, is true for k from 1 up to that bound. I could add more branches inside centroids in lanes, but the register pattern here is different. A separate, bounded layout keeps the existing paths untouched. With 0 meaning never, only AVX-512 sets 15. At 16 the centroids fill a vector, so lanes are as fast again. Portable, Neon and AVX2 all get 0.

The kernel prefetches ahead near the end of a block, and that needs to know how far X continues. So AssignBlock gains rows_after, defaulting to 0. The kernel may prefetch those rows but never reads them. The callers that split X into blocks probably need to set it. laid_out_centroid_floats must return k·d when the few-centroid case applies, because the panel is then just the centroids, not lanes-padded. The shared helpers (scalar_label, each_row_group, with_count) move into a parts header so the new layout can use them. The test product harness needs a branch for the few layout too.

The tests should cover k at few−1, few and few+1 for every path that has a nonzero bound. They should use d values that give whole and short final transposes of eight columns, such as 8, 13 and 300. Row counts should cover a block short of a vector, an overlapping last vector, and several vectors, such as 7, 21 and 62. In every case the labels must match every other path exactly.